The combo box drop-down list still relies on the old message-and-numbered-timer plumbing. Sub-choices only work if the combo's parent widget implements a special owner interface, and a picked sub-choice is routed back as a command message to that parent, so the combo cannot be placed inside an ordinary container or wired to any other object. Holding a scroll arrow or the track also leans on timer ids. The list should keep behaving the same for the user (held-to-scroll, sub-choice popups), but any Qt object should be able to supply sub-choices and receive the picked one through normal Qt connections.

Today SkinComboList derives from MessageTarget as well as SkinWidget<QWidget>, and in its constructor it points its notify target at combo->parentWidget(). When a row is highlighted, Highlight asks combo_->ComboParent() for a ComboListOwner and calls ComboFillSubChoices on it. If there is no owner, nothing happens. The popup then sends a kMsgCommand back, OnMessage closes the list and forwards the message with Notify. Scrolling uses SetTimer/KillTimer with kTimerComboListUp, kTimerComboListDown and kTimerComboListTrack, and held_ stores whichever timer id is running, or 0 when nothing is held.

The real problem is coupling. The list only talks to whatever happens to be the combo's parent, and only if that parent implements the owner interface. The held_ field also does two jobs: it is a timer id and it is the painting state for the arrows. The neighbouring widgets (slider list, scroll bar, spin box) are moving to signals and QTimer in the same way, so the combo list should match them.

For sub-choices, I will have the combo box emit a request carrying the entry and the SkinPopupMenu to fill. Whoever connects can fill it. I also connect the popup's triggered signal to a lambda that calls Close() and then has the combo emit the chosen id. That removes OnMessage, the MessageTarget base and the SetNotifyTarget call. The owner check goes away too: with no listeners the menu stays empty and, as now, IsEmpty keeps it from popping up. The combo box header needs the two new signals, which still needs a look. Existing ComboListOwner implementers probably have to become connections instead. I want to confirm that triggered carries the chosen id.

For repeat scrolling I could keep three timers, or keep the old OnTimer-style switch on ids. But only one part can be held at a time, so a single QTimer set to kComboListRepeatMs is enough. I will replace the int with an enum of none, up arrow, down arrow and track. ScrollHeldPart switches on that enum and reproduces the old steps: one row up, one row down, or a page of VisibleRows toward the press point depending on whether trackPress_ is above ThumbRect().top(). On press it runs once at once and then starts the timer. The paint code compares against the enum for the pressed arrow look. The class gains Q_OBJECT and a QTimer member, and the .cpp includes SkinTimings.h for the interval.

On edge cases, release now stops the timer and clears held_ unconditionally, which is harmless when nothing was held. wasScrolling is still computed first, so a release after scrolling still does not pick a row. hideEvent must stop the timer and reset held_, or a tick could scroll a hidden list. Each Highlight of a non-negative entry replaces subChoices_, so the old popup and its connection are destroyed together. A negative entry returns after closing any previous popup. Calling Close() from inside the triggered handler runs hideEvent, which calls CloseMenu(-1) on the popup that is emitting. I should check that this re-entry is fine before the chosen id is emitted.

Tests should pin the following. A press on the up or down arrow scrolls by one row immediately, and each timer timeout scrolls another. A press on the track pages toward the press point. Release and hide both leave the timer inactive. Exposing RepeatTimer() lets a test drive timeouts directly and check isActive(). For sub-choices, a test connects to the combo's request, adds items, triggers one, and checks that the list closes and the combo reports that id. With no listener, no popup should appear.